When something throws partway through a backup run in the progress window, such as a handler reacting to a status line, the run doesn't finish properly. The window never unloads. Later runs find it stuck and report an older run's outcome. The run should instead fail cleanly, report the error's message as its reason, and leave the window ready for the next backup.

Right now Form_Activate resets RetornoZip and RetornoZipMotivo, calls CompactaPasta, and then builds g_outcome from the return code. After that it fills in a default reason if none was set, and calls unload(). CompactaPasta pushes status lines into the window, and a slot connected to those text changes (for example, parsing a field that overflows) can throw. That exception skips both the outcome assignment and unload(), and goes out to the event loop. The frmprogresso instance stays alive, and the next caller reads a stale lastOutcome.

I'll set g_outcome to a failed outcome for caminho before the call. Then I'll wrap CompactaPasta in a try block, catching RuntimeError for its message(), std::exception for what(), and anything else with no message. Catching at this point, rather than relying on an event-loop handler, keeps the existing fallback reason and the unload() call on every path. This also needs the exception and runtime_error includes.

A test should connect a throwing slot to txtZip, run exec(), and check the following: written is false, the reason equals the thrown message, the window no longer exists, and no archive was left behind. It should then run again and get a real archive.